The project builds against standalone Asio. We want it to build against Boost.Asio instead, so there is one dependency to pin and package, and so the non-experimental as_tuple is available. This gimbal test file, like the rest of the tree, should compile and behave as before on Boost.Asio. Its scripted gimbal acks and delayed actions should keep firing from timers exactly as they do today.

This test includes the standalone headers under `asio/…`: co_spawn, io_context, steady_timer, this_coro, thread_pool and use_awaitable. It uses `asio::steady_timer` unqualified in two places: in `ScriptedGimbal`, to deliver a delayed ack through `shared->handle`, and in `Connection::at`, to run an action after a delay on the pool. Both completion lambdas take `const asio::error_code&`. Under Boost.Asio that type is `boost::system::error_code`, and the namespace is `boost::asio`. So the includes and the handler signatures have to change. The bare `asio::` spellings also have to keep resolving.

I don't want to rewrite every `asio::` to `boost::asio::` across the tree. The other files are moving the same way, and each now includes a shared `ble/asio.hpp`. That header probably provides the `asio` namespace alias, so `asio::steady_timer` and `asio::awaitable` can stay untouched. I'll include it here after the core link_state header. The error code is the one spot where I have to spell out `boost::system::error_code`. I'm not aliasing it, to match the other call sites.

Neither handler inspects the code. The ack and the action run even when the wait is aborted, and that stays the same. The tests themselves should pin down that acks still arrive after `answer.after`, that `at` still fires its action, and that an empty-payload answer still produces an empty ack. The same test cases should pass unchanged once the build links Boost.